Skipping through a file with a record filter set is slower than it needs to be. Every record tested builds an error string, and a fresh result value, that nobody reads when the caller only wants to know whether the record passes. On long skips over many non-matching records this waste adds up. Filtering should stay just as it is, including the error messages the filter check reports, but testing each record should do no work on messages or throwaway values.

Right now passesFilter calls evaluateFilter with a throwaway Estring. That function clears the string, rebuilds filter_ if filterText changed since filterMadeFrom_, and evaluates into a local Variant. On failure it copies filter_->errorMessage() into the string, using "Error" if that message is empty, and for a non-logical value it writes kNotLogicalMessage. So each record in a skip pays for clearing a string, constructing a Variant, and sometimes copying a message, only for passesFilter to drop all of it.

I'll split the evaluation out into a private runFilter that returns a four-way FilterVerdict (Passes, Fails, EvaluationFailed, NotLogical) and writes the value into a member filterResult_. Keeping the Variant as a member means no value gets built per record, and that needs expr/Variant.h in the header. passesFilter then just compares against Passes. evaluateFilter keeps its signature and switches on the verdict, building exactly the messages it builds now. I'll put a trailing return false after the switch to keep compilers quiet.

A plain bool-returning helper would lose the difference between the two kinds of error, which evaluateFilter still needs for its messages. Tests should check that passesFilter and evaluateFilter agree on true, false, non-logical and evaluation-error records, that the empty-message fallback still gives "Error", and that changing filterText still rebuilds filter_.